The walk's per-group state is scattered. The pending ends, the times heap, the slot map, slots, free slots, held pages, the since-batch count, and the started, opened and reached flags are separate members of Pass. Taking turns keeps a second, parallel copy of the same fields for each group and trades them one by one. Every new piece of walk state has to be added in two places and to the trade. If one is missed, one group's state leaks into another group's turn without any error. I want each group's walk to be one unit that can be set aside and resumed whole, with behaviour unchanged.

Right now Pass holds `ends_`, `times_`, `slotOf_`, `slots_`, `freeSlots_`, `held_`, `sinceBatch_`, `started_`, `opened_` and `reached_` directly. `walk`, `read`, `slot`, `gather` and the `go` lambda all work on these. For turns, `takeTurns` keeps a vector of `Walked`, one per group. Each entry has its lanes `a` and `b`, a `done` flag, and its own copies of those ten fields. `trade` swaps each pair by hand before and after the group's `walk`. The field lists already differ in order, and nothing ties them together. A field left out of `trade` would compile fine and would quietly share state across groups.

The fix is to put the ten fields into one struct, `GroupWalk`, and have a single member `gw_` for the group at hand. The per-turn record then keeps `a`, `b` and `done` plus a `GroupWalk walk`. `trade` disappears, and `std::swap(gw_, G.walk)` takes its place on both sides of the `walk` call. I will also rename `Walked` to `Turning`, since it now only wraps the walk with its lanes and its done flag. I could instead keep the loose members and add a helper that lists them once. That still leaves two declarations to keep in sync, so a struct is the simpler fix. The field comments move into the struct, and the `Entry::slot` comment and the `read` comment get updated to name `gw_.slots` and `gw_.ends`.

Not everything moves. `batchTimes_`, `ready_` and `work_` are scratch space filled and used within one `go` or `gather` call. Sharing them across groups is fine, so they stay on Pass. `lanes_` stays shared too. Each lane belongs to exactly one group, and a lane's `slot` indexes into its own group's `slots`, which is the one swapped in while that lane is read or gathered. `batch_`, `run_` and `group_` are settings, not walk state.

Swapping the whole struct moves each member, including `TimeMap`. Before, `slotOf_` was already swapped on its own, so `TimeMap` can probably be moved. I still need to check that its move leaves nothing behind that a later `clear` or `find` would trip on.

In `walk`, `opened` is a reference to `gw_.opened`. It has to be bound after the swap, which holds because `walk` is entered only after the swap. The end-of-walk reset and the cleanup when `!all` now go through `gw_`. The error path still lets go of `gw_.held`. After an early stop, `takeTurns` lets go of each group's `G.walk.held`. This is correct because the trade back has already put the group's state into its own record by then. When the walk is not taking turns, it uses `gw_` directly, just as it used the loose members. Group selection now compares `walk.reached`.

Alongside this, the writer's staging stops remembering a line end between calls. `done` now takes the variable and records the line right away. That file changes on its own and does not affect this one.

A test should compare output from a walk taking turns over several groups against an ungrouped walk of the same pass, including windows whose begin falls mid-stream. It should also stop a turned walk early and check that every held page of every group is let go exactly once.